The source in the PSD store, the package-building tool, the patch-document code and the sample-package tests does not follow one line width. Many statements run well past 100 columns, and there is a stray blank line after the header include in the store's source. These long lines are hard to read in side-by-side review and in narrow editors, and later diffs mix real edits with incidental rewrapping. The wanted outcome is that these files fit within 100 columns with consistent wrapping. No behaviour changes: the same rows and checksums are produced, and the tests assert exactly what they assert today.

Right now `PsdStore::Create`, `LoadPackageList` and `ScanPackage` each have statements that run past 100 columns. Examples are the one-line `if` that assigns `mainPackage_` from `ZipArchiveReader::Create`, the `ModelListEntry` construction for `kInnerDataMember`, and the checksum expression that adds `ByteChecksum(bytes)` and `extCapsChecksum` as `uint32_t` before casting back to `int32_t`. The package tool's `CheckDocument` and `ModelRows` have the same long lines, as do `PrintTo`, the test fixture's `Open` and the rule tables in the tests. `PsdPatchDocument::CheckRoot`, `ExtCapsDocument::IsAcceptedRoot` and `ApplyMerges` are also too wide. None of this is a bug. The problem is only that the wrapping is inconsistent and too wide.

I mean to rewrap every affected statement to a 100-column limit in the style the formatter produces. Long brace initialisers break between their elements. Argument lists continue aligned under the opening parenthesis. A one-line `if` that would overflow moves its body to the next line without adding braces. The one-line `IsAcceptedRoot` becomes a normal function body. I also drop the empty line between the `psd_store.h` include and the next include. I could touch only the lines that bother me most, but changing all of them together keeps later changes free of formatting noise. Leaving some files at the old width would just move the inconsistency somewhere else.

Every change here has to be whitespace only. I need to check that no cast, operand order or constructor argument moves while rewrapping. That matters most for the checksum sums and the `ModelListEntry` field order of model id, member, empty precompiled member, release version and checksum. The existing tests pin this down well enough. `ModelListMatchesWhatAScanFindsAndTheModelIsNotModified` compares the stored list with a fresh `ScanPackage` plus the inner-data row, and the rule and paper-size tests should still pass unchanged. No new test is needed.